The tuner blanks its note read-outs whenever the capture is not running and the settings dialog is closed, even when the capture was stopped cleanly. Read-outs should clear only after a real capture error, such as a JACK server dying. Tests need to cover this against a live JACK server.

The form's refresh() calls showNoNote() whenever capture_failed is set, the thread is not capturing and the config dialog is hidden. A clean stop looks exactly like a failure, so the read-outs vanish for no reason. I am tracking whether errorRaised has fired since the last captureStarted and adding that as a condition for blanking. To prove a lost server still blanks the display, a test has to run its own jackd. The only code that does this today is startServer in TestJackFaults.

That private method launches jackd under m_own with --no-realtime, the dummy driver, 44100 Hz and 1024-frame periods. It forwards stderr, discards stdout and waits 5000 ms for the process to start. It then opens a JackNoStartServer probe client every 50 ms for up to 10000 ms. Copying it into a second test would let the two drift apart, so I am moving it into a shared StartJackServer(server, name) in a header. startServer becomes a one-line wrapper, so the existing fault tests stay unchanged. The new test should check that a clean stop keeps the read-outs and that killing the server clears them.